The fast dehaze pipeline now works through the picture in bands of rows. This covers the grid filters, tone adjustment and conversions. The test that compares its bytes with the reference path only varies the thread count. It never checks that different band heights leave the output unchanged, including the smallest and the largest band.

The existing test in FastPipeline runs Dehazed on each test picture at several VANTOREL_THREADS settings and expects the same bytes as the reference. The grid passes now take y_from .. y_to, and a y pass reads one row beyond each end of its band. The band height comes from GridBandRows, which returns band_rows_for_testing when that is positive. The default heuristic gives bands that are probably taller than the small test pictures, so the band seams would never be exercised. I'll call SetBandRowsForTesting, declared in filters/schedule.h, which the test now includes.

I'll loop band heights of 1, 6 and 1 << 20. One row is the most seams. Six rows is shorter than the halo of four grid rows plus neighbours. The huge value gives one band for the whole picture. Each height runs with 1 and 2 threads. The messages name the size, thread count and band height. Afterwards I reset with SetBandRowsForTesting(0), before unsetenv, so later tests get the normal heuristic.